The contention test, like the other daemon-level tests, relies on a "site.h" helper found through a local include path. It pulls names from a separate reliability namespace and compares status codes as plain ints such as MODEMOPENFAIL. The tests should share one common support header and namespace, and compare against typed status codes. That way every suite speaks the same vocabulary and a wrong or mistyped status cannot slip through as a bare integer.

Today this test includes "site.h" directly. It takes `using namespace reliability` plus a separate `using morvextest::Client`, and it checks refusal by comparing `statuses` to `std::vector<int>{MODEMOPENFAIL}`. The site helper is moving under the shared support directory into the morvextest namespace, alongside Client, waituntil and the other helpers. Its status handling now uses a StatusCode enum, as seen in `Site::dial` comparing `readstatus` to `StatusCode::MODEMCONNECT`. So this file has to follow: include "support/site.h", use the single morvextest namespace, and compare against `std::vector<StatusCode>{StatusCode::MODEMOPENFAIL}`.

I'm only changing names and types, not the test's logic. It should still pin down that exactly one of the two racing scripts holds the device, that the other is refused with MODEMOPENFAIL alone, and that no stale lock remains. Client's `statuses` presumably now holds StatusCode, so the int vector would no longer compile. The sibling suites, such as the dial-hangup and hostile tests, get the same treatment. Any `daemon.pid` uses become calls, `daemon.pid()`, though this file probably needs no such edit.